The dash link's command bytes, such as the poll '&', the identity byte 0xFE, the block reads 0xE0+n and the arm byte 0xC1, are typed as bare literals all over the code, benchmarks and fuzzers. They should be named once in one place, so that a byte can't drift between the editor and its tests.

In this benchmark, bareLineMedianMs times a bare round trip. It flushes the line, writes the literal "&" straight to the file descriptor, and counts bytes until it has 70. That literal is meant to be the same poll byte LivePoll sends, but nothing ties the two together. If the protocol's poll byte moved, this measurement would quietly time some other command. The cause is that every site spells the bytes itself. I'm gathering them into one header of named link bytes and pointing every site at it, including LivePoll's PollCommand, the fuzzers, the block-read arithmetic and the address setup. I want one header rather than a constant on LivePoll because the benchmarks and the simulator also need these bytes and have no reason to depend on the poll class.

Here the edits are including the header and passing the address of the constant, LinkBytes::Poll, to write with length 1. That needs Poll to be a char object with storage whose address can be taken, probably an inline constexpr. The check on write's return value and the 70-byte loop stay as they are. A test should pin each named byte to its old value, for example '&', 0xFE, 0xC1 and readBlock(n) equal to 0xE0+n.